Today the component can save an image to a TIFF file only as a whole new file. There is no way to add a page to an existing multi-page TIFF or to swap out one of its pages. That is how scans and faxes get built up, one page at a time. We want two public calls for this. AppendToFileTIFF(FileName) adds the bitmap as the new last page, or creates the file if it is missing. ReplaceInFileTIFF(FileName, Index) puts the bitmap in place of page Index. Existing pages must stay intact. A failure must leave the file untouched, with SaveError explaining why.

Right now every save goes through SaveToFile, SaveToStream or SaveToBuffer, each of which writes a complete file from one bitmap. The TIFF writer is now registered as a built-in writer, and the codec exposes a page operation, VXWriteTIFFPageInto. That operation copies a source TIFF into a target stream, either appending a page when Replace is negative or replacing the page at Replace. It needs a source stream and a page index, which the writer contract behind VXRunWriter does not carry. So I am adding VXRunGuardedWrite, which wraps any callable in the same boundary. I am also adding VXBuiltinTIFFPageWriter, which returns null in builds without the TIFF writer.

Both public calls funnel into a private SaveTIFFPage, where an Index below zero means append. ReplaceInFileTIFF rejects a negative index itself, with a "has no page" message, so that a negative index cannot silently become an append. When appending to a file that does not exist, I simply hand off to SaveToFile with fftTIFF rather than duplicating that logic. Otherwise the pipeline follows SaveFileWith: reset fAborting and the warnings, build a progress record, and abort with a message in four cases. Those are an empty bitmap, a build with no page writer, an empty name, or a file VXFileReadProblem reports as unreadable. The source is opened with fmOpenRead. The output is a TVXSaveFileStream beside it, committed only when the write did not abort, so the destructor drops the temporary file and the original stays as it was. Exceptions get turned into aborts. fSaveError falls back to "the save was cancelled" when no reason was recorded, and SignalFinish always runs. Everything happens on the calling thread, even in AsyncMode, since the source and destination share a name.

Tests should cover several cases. Append to a missing file creates a one-page TIFF. Append to an existing file adds exactly one page and keeps the earlier pages byte for byte. Replace with a negative or out-of-range index fails and leaves the file unchanged. A non-TIFF source fails with a SaveError and the file untouched.